When the front panel repaints only part of a row of display text, the glyph row painter still blends every glyph of the text. It does this even though the painter is clipped to the area being repainted, so most of that blending is discarded. Small updates, such as a single changed digit, therefore cost as much as a full redraw. Partial repaints should only pay for the glyphs that can actually touch the repainted area, and the pixels they produce should stay the same.

Today GlyphRowPainter::draw places every character of the text and then works through all of them. In opaque mode it first tries to copy cached tiles for glyphs that lie whole inside the opaque box. It then gathers every glyph that was not copied into one run and blends it. FrontPanel::textAt clips the painter to `area`, so anything outside that rectangle is thrown away, yet still placed, copied or blended. I want draw to take that area as an extra `reach` rectangle, defaulting to null, meaning "draw all". From it I compute a per-glyph `needed` flag. Skipped glyphs are then left out of both the tile copying and the blend.

To decide whether a glyph can touch the area without shaping it, I precompute the left and right ink extent of each character in measure, from raw_.boundingRect. I widen it by 2.0 on each side to cover antialiased edge blending. A glyph counts as needed when its origin plus right extent reaches reach.left() and its origin plus left extent is no further right than reach.right() + 1. Being generous costs little, while being too tight would drop pixels.

The opaque box fill is unchanged, since the clip already limits it. copyTiles needs the `needed` array too. A test should pin down that a clipped partial paint gives pixel-identical output to a full draw, including glyphs right at the area's edges.